When a spreadsheet error escapes the code that opened the workbook and reaches the program-wide error handler, the user sees no proper Russian text. The exception's message is only the raw detail from the spreadsheet program, often empty or in English. The readable Russian texts exist, but only the sheet exchange dialog builds them, and only when it catches the error itself. Every spreadsheet error should carry its own Russian text, so it can be shown wherever it ends up. The text should name the workbook when one is known and read naturally when none is. Nothing in the sheet exchange dialog's wording should change.

Today `SheetError` derives from `std::runtime_error` and passes only `detail` to it, so `what()` is the raw detail. The Russian wording lives in `sheetErrorText` in the sheet exchange source, next to the `noOfficeText` constant that `SpeedButton2Click` shows when no office can be started. The other error types are moving onto `core::Error`, which holds a user message and a separate cause. Because of that, the error policy can now report any library error by its message. For a `SheetError` that message would be meaningless, so the text has to travel with the error.

I plan to put the text builder next to `SheetError` in the sheetcells source as a private `textOf(kind, detail, limit, file)`. The constructor passes `textOf` with an empty file into `core::Error`. `sheetErrorText` becomes a thin wrapper that calls `textOf` with the file name, and its declaration moves to the sheetcells header. I considered keeping the formatter in the exchange code and having the error policy call it. I rejected that because the policy should not know every library's kinds, and because the message has to be right at construction time. The same reasoning retires `noOfficeText`: `SpeedButton2Click` can show `SheetError(SheetError::Kind::NoOffice).message()` instead, so the wording exists in one place. With the formatter gone, `QFileInfo` is no longer needed in the exchange source and moves along with it.

The edge case is the missing file. The old `NotAWorkbook` and `NoSheets` texts always quote `"%1"`, so with no file they would read `Файл ""` or `В книге ""`. I plan to build the quoted name, with its leading space, only when the file name is non-empty, and otherwise insert nothing. Then `NoSheets` reads "В книге нет ни одного листа." The `NoOffice`, `RowsBeyondSheet` and `NoDisplay` kinds return early without the detail appended, as before. The other kinds still add a blank line and then the detail. I also need to check the remaining callers of `sheetErrorText` to make sure the moved declaration still resolves for them.

The error policy test should construct `SheetError(Kind::NoSheets)` and check three things: the policy reports it rather than ending the program, the text is exactly the file-less sentence, and no cause is attached. It belongs beside the other library errors, with a plain `std::logic_error` as the case that still ends the program.